The helpers for running the relay simulator as a child process (start it, read its pipes until a deadline, measure elapsed milliseconds) are private to one test file, and the support file keeps its own copy of MsSince. Other tests need them too, so they should be shared once.

The support file defines its own MsSince in an anonymous namespace, on std::chrono::steady_clock. Its pipe-reading code, probably DrainPipes, uses it for deadlines. The loopback test file has a second MsSince on its CLOCK alias, plus ReadUntil and the process wrapper. I am moving those into a shared header in the test_support namespace, so that the test file and other tests can pull them in with using-declarations.

If the support file keeps its private copy while including the shared header, an unqualified MsSince call inside test_support becomes ambiguous or shadows the other one. So I drop the local copy, include the new header, and let the remaining callers here use the shared definition. I still need to confirm that CLOCK in the test file is steady_clock, so the time_point types match. The existing loopback tests should then build and behave as before. The build itself checks that no duplicate definition is left behind.